The Policy page cannot tell the user which configuration value the control tool actually applies. It edits the "[global]" values of the system config file, but a later section such as "[upgrade]" can set the same key, and then the tool uses that value instead. The page should show both the "[global]" value it edits and any value from another section that takes its place. When the file exists but cannot be read, the page should report why rather than act as if it were empty.

Today the page reads the file through getCtlConfigEntries or getCtlConfig. getCtlConfigEntries returns the effective value of each key together with the section it came from. It gives back an empty map when the file cannot be read, so a missing file and an unreadable one look the same. The effective map also loses the "[global]" value whenever another section wins. I want one read that keeps three things apart: the values written under "[global]", the effective entries with their sections, and an ok/error pair. I will keep parseCtlConfigEntries as the source of the effective map so the tool's own resolution rules are reused, not reimplemented.

To collect the "[global]" values I walk the lines myself. A trimmed line that starts with "[" becomes the current section. Keys under kGlobal are stored, so the last value wins and repeated "[global]" headers merge. Headers are compared as trimmed text, which means "[Global]" counts as a different section. Keys written before any header are not global. overrideOf returns the effective entry only when its section differs from kGlobal, which also covers a key that has no "[global]" value at all.

readCtlConfig treats a missing file as ok with nothing in it. An open failure, a file larger than kMaxConfigBytes (detected by reading one byte past the limit), or a read error gives an error message that starts with the "无法读取系统配置文件: " prefix. The tests should pin down the section cases and show that a directory at the config path is reported as an error. The page itself moves the auto-rollback and deploy-count rows under the save button so it can show overrides beside them.